When a selection is set down, the editor warns about drawing overlaps: a node on top of another node, or a pipe crossing a node it doesn't connect to. Today it raises that warning whenever the drawing has any overlap at all, even one that existed before selection mode began and that the moved items have nothing to do with. Such a drawing traps every selection in the warning. Worse, pressing Escape or closing the warning box counts as "No", which deletes the selected items. The warning should appear only for overlaps the move itself created. Only an explicit "No" should delete anything.

In selectionDropOrLeave, once the early returns are past, the code asks ExistsAnyNodeOrPipeDrawingIssue on the whole network. If that is true, it calls ask with the long overlap message. A "Yes" resets the selected nodes' offsets, nudges them by 10,10 and keeps them selected. Any other answer falls through to deleting the selection. The check is global, so a drawing that already had an overlap somewhere makes every drop fail, however far the selection is from it. The dialog service also documents that closing a box without a button gives DialogCancel or DialogNo. On this Yes/No box that means Escape or the window's close button silently takes the destructive path.

For the first problem, I want to compare the overlaps that exist now with those that existed when selection mode started. That needs overlaps I can identify, not just a boolean. I'll add drawingOverlaps, which returns a set of pairs. Two nodes sharing a spot become (lower id, higher id) via std::minmax from ExistsNodeWithSamePosition. A node lying on a pipe's line (IsPointOnLine over each NodeLinks entry's end nodes) becomes (-PipeId, node id), so the two kinds can't collide in one set. It returns early with an empty set when ExistsAnyNodeOrPipeDrawingIssue is false, so the common case costs nothing beyond the current check. SetSelectionMode stores the set in OverlapsBeforeSelection when a network exists. On a drop, selectionMadeAnOverlap tests with std::includes whether every present overlap was already there. Both are std::sets, so they are sorted as includes requires.

There is one edge I have to handle. The network may report an issue that my listing doesn't recognise, so the present set comes out empty while the flag is true. In that case I fall back to the flag and still ask, rather than letting an unknown overlap through. A move that removes an old overlap, or leaves the old ones untouched, yields a subset and passes. Keying on ids rather than coordinates means an old overlap keeps its identity even though the selected nodes have moved.

For the second problem, I'll stop using ask and call Dialogs().ShowMessageBox directly. I'll use a new Closed field on TMessageBoxRequest, set to DialogYes here, so that Escape and closing map to the repositioning answer. Only an explicit DialogNo deletes. That field needs to go into the request struct with its default of DialogNone, which keeps the old Cancel-or-No behaviour for every other caller. The Qt service must honour it, and the interface comment needs updating. That implementation still needs a look. In the same spirit, SetSelectionMode should leave the active selection tool button enabled, so clicking it again sets the selection down as a right click does.

Tests should pin down several things. A lone joint dropped onto a pipe's middle is deleted only by No. Yes, Escape or closing instead leave it selected and moved aside. At the service level, Escape on Yes/No gives No, on Yes/No/Cancel gives Cancel, and with Closed set to Yes gives Yes. The existing "every way out" test should also cover clicking the Select and Pick tools again, including for a pasted selection.